Freeing a pool record whose index the caller already holds still costs an address lookup. A caller such as the 64-bit typed pool wrapper fetches the buffer index before it runs the element's destructor, and then the release looks the record up by address a second time. I want a release path, for both the 32-bit and 64-bit pools, that accepts the known index alongside the pointer and skips that lookup. It should return the same results as the ordinary free, and it must refuse an index that does not name that record while it is in use.

Today VQXPoolOfBuffersFreePrivate and its 64-bit twin take only the record pointer. In the core, VqxPoolFree maps the pointer back to a slot through VqxPoolIndexOfBlock, or through VqxPoolFreeIndexed for keyed and heap-mode pools, before it calls VqxPoolUnlink. CVQCAFPool64::Free has already resolved the index to check the payload. It destroys the Element and then calls the pointer-based free, so the lookup is paid twice. The slot stays in use through the destructor, so the index it found still names the record when it frees.

I'll declare FreeAtIndexPrivate for both pool flavours, taking the index and the pointer. I keep the pointer because it lets the core verify the index instead of trusting it blindly. VqxPoolFreeAt returns the null-param result for a null record. It returns INVALID_PARAM (0x8200000A) when the index is out of range, the slot is free, or VqxPoolRecordOf(index) differs from the pointer. Otherwise it unindexes when the pool is indexed and unlinks. Taking the index alone would be cheaper but would let a stale index free someone else's record. Folding this into the existing free with an optional index would make the API muddier. The header comment should say the results match the ordinary free, with 0x8200000A also covering a mismatched index. The typed wrapper then switches to the new call.

The test should get an index from GetBufferIndex on a reused heap record. It should then check that a neighbouring index, another slot, and a null record are each refused without changing anything. The real free should succeed, a repeat free at the same index should be refused, and the key lookup afterwards should come back empty.